When a list file is imported and it turns out to be damaged partway through, the rows before the damage are already in the list, so the user is left with a half-imported list. A damaged file should put nothing in the list. Large files still have to import in one reading pass, without putting any row in twice.

Today the import reads the file through once and puts each row in the list as it goes. The test LargeFilesImportInOnePass pins this down: bytes read must be at least the file size and under twice it. Because rows go in as they are read, a damaged file that is found bad late has already filled part of the list. I want the file looked at whole first. The list is touched only if that check passes, and then the same single read-through puts the rows in. Rows could instead be collected into a buffer and committed at the end, but for 100 000 rows plus a megabyte line that probably holds far more in memory than a second look at the bytes.

The extra pass means about twice the file's bytes are read, which breaks the current upper bound, so I am raising it to under three times the size. The other checks stay the same: exactly 100001 items, at most 100001 rows inserted, at most 2 resets, and the long line being the one row that does not read. The comment should say the file is looked at whole once before it is read. A separate test should probably check that a damaged file leaves the list empty.